Shortcuts that the installer creates for the ZEV 7KQ program, in the applications-menu group and on the desktop, start the program without the libraries installed alongside it, so launching from those shortcuts can fail or pick up the wrong libraries. The shortcuts should start the installed program with the same library environment the installer itself uses to launch it.

Today Instalacao::criaAtalhos builds the program path from m_destino and walks a list of shortcuts, calling fCreateShellLink with the folder, caption, target and an empty argument string. The link entry carries nothing else. The program needs to find the libraries installed for it under CaminhoSistema and CaminhoDAO. The installer's entry point is also gaining a call that sets that environment for its own process, so the finished screen's launch works. A shortcut, though, starts a fresh process that inherits none of this, so the shortcut has to carry the environment itself.

I will compute the environment list once, before the loop, from m_valores.CaminhoSistema and m_valores.CaminhoDAO using the shared helper in ProgramasMidia.h. I will then pass it as a new final argument to fCreateShellLink for every shortcut. That means fCreateShellLink needs a parameter for environment entries, and the way the link format writes them still needs a look. Failure reporting through falha stays as it is. A test should check that each created link records the expected environment entries for both paths.